The k7programmer executable ignores its command line. `--help`/`-h` and `--version`/`-v` give nothing, and an unknown argument is not reported. The program should answer those on the console and quit with an exit code. Qt's own options should still start the window. The app also needs a proper window icon and desktop-entry identity.

Right now main builds the QApplication straight from argc/argv, sets the Fusion style and the application name, and opens the splash and main window. Whatever the user types gets no answer, and a typo like `--bogus` silently starts the GUI. I want the command line handled before QApplication exists, so help, version and usage errors never need a display. A helper returns an optional exit code: if one comes back, main returns it, and otherwise startup carries on. It must still accept Qt options such as `-platform offscreen`, `--platform`, `-style=Fusion` and the X11 ones. It must not read a value like `-qwindowtitle --help` as a request for help. It has to reject `-platform=offscreen`, a `-platform` with no value, and stray arguments, and the error should name the offending argument.

While I'm in main I also set the window icon from a shared icon helper and set the desktop file name from the desktop entry id, so window managers match the app to its entry. Tests should cover the parse table. Going by its name, programAnswersOnTheRightStream probably checks by running the built binary that help and version go to stdout and errors to stderr with the right exit codes. Another test should confirm that Qt options still start the window.